When VerifyMac rejects a request because its auth value will not decode or the HMAC computation fails, the decoded witness key bytes stay in the local buffer uncleared. They should be wiped on every path once decoded, while verification results stay unchanged.

Right now VerifyMac decodes hexKey into key, decodes auth_ into sent, and computes the HMAC over signedPart_, all with early returns. OPENSSL_cleanse on key only runs on the path where everything succeeds and we reach the final CRYPTO_memcmp. If auth_ fails to decode or ZUVHmacSha1 fails, we return false with the key bytes still sitting in the buffer. The cause is the early returns placed after the key is already populated.

Rather than adding a cleanse before each early return, which is easy to miss when the function grows, I keep the first early return for the IsSigned and hexKey decode checks. I then fold the auth_ decode, the HMAC and the constant-time compare into one short-circuited boolean. After that comes a single cleanse and return. The results stay the same: a bad auth_, a failed HMAC or a mismatch gives false, and a matching MAC gives true. Tests should check a valid signature, a malformed auth_, and a wrong MAC.